The helpers that build the document-entry row (the electronic/pre-1997 number forms) and the three value frames with their currency and value arrays work only for the foreign products' page. They always produce names ending in tabProdutoEstrangeiro and arrays ending in _PE, and the first frame is always captioned "Produto". The PI sem PPB page needs the same rows for its insumo documents, with names such as fraEletronica_tabPIsemPPB_DI, txtMoedaDI_PIsemPPB and fraInsumo_tabPIsemPPB_DI. We want to reuse the row-building code there instead of copying it, and the foreign products' page must keep exactly the names it has today.

MontaFormasNumero builds its suffix from the literal "_tabProdutoEstrangeiro_" plus the tipo. MontaParesValor keeps two parallel C arrays, one of frame names (fraProduto, fraFreteInternacional, fraSeguroInternacional) and one of captions. It also hard-codes "_PE" on txtMoeda<tipo> and mskVlUnitMedida<tipo>. Because the page is fixed in these literals, no other page can use the helpers without getting the wrong object names. Those names matter because code elsewhere probably looks widgets up by name and by array element.

I'll collect the three things that vary into a small struct of defaults: the page fragment, the array suffix and the first frame's caption. Each function takes it as a trailing const-reference parameter defaulting to {}, so the existing callers need no edits. A static PIsemPPB() gives the other page's set. The frame name can come from the caption with spaces removed, behind "fra". This turns "Frete Internacional" into fraFreteInternacional and "Produto" into fraProduto, so the separate name array can go. The alternative is one more field per frame name, but that is redundant when the names already follow the captions. I'll have to check that no future caption contains characters that would make a bad object name. "Insumo" gives fraInsumo. The header comments should say the names are the foreign page's unless the struct says otherwise.

The definition file needs the factory and the new parameters. The PI sem PPB page then needs callers that pass the struct. Tests should pin down that the defaults still produce fraEletronica_tabProdutoEstrangeiro_<tipo>, fraProduto_... and txtMoeda<tipo>_PE. With PIsemPPB() they should produce fraEletronica_tabPIsemPPB_DI, fraInsumo_tabPIsemPPB_DI, txtMoedaDI_PIsemPPB, and frete/seguro frames under tabPIsemPPB.